The results browser does not make a damaged find obvious. When a card has an unreadable stretch inside a photo, the inspector and the list should say the file is partly damaged ("一部破損") in the warning colour, and its confidence meter should read middling ("中") rather than high. That colour must stay correct when the appearance switches between light and dark. Offsets should read as upper-case hex, such as 0x2A000. A double click or Return on one tile should recover just that file, into a folder of its own, whatever else is selected. All of this needs tests.

The shell tests already drive a real main window through a carve scan. They build small cards, with `makeSmallCard` for example, and check that recovered files land in folders whose names start with "復元済み_". That is enough for counting recovered JPEGs. It cannot place particular corpus photos at chosen offsets, and it cannot tell which recovered folder holds which file. The behaviours I want to pin down depend on both: the damaged state and meter of one specific photo, the hex text of known offsets, and the contents of single-file recoveries. So I start with two small helpers in the anonymous namespace. One writes given files at given offsets into a zero-filled image of a set size. The other lists each "復元済み_" folder under an output directory together with the regular files inside it.

For the damaged case I place an intact Nikon photo at 65536 and a Konica Minolta photo at 1 MiB in a 4 MiB image. I then expose the image through `FaultyDevice` with one 4096-byte bad range starting 16384 bytes into the second photo, so the fault falls inside its picture data rather than its header and the carver still finds it. A faulty device may not be creatable on every machine. Rather than fail there, the test skips with the reason it was given. After the scan I look the two finds up by offset and assert three things: both are found, only the second is marked `damaged`, and the partial count is exactly one.

The inspector assertions fix the visible contract. "inspectorState" reads "一部破損" in `Theme::warn()`, "meterValue" reads "中", the bar sits at 58, and `meterValue()` is 0.58. The offset label reads "0x100000". In list mode the row with that offset says "一部破損" in the state column. Moving focus to the intact photo should give "良好" in `Theme::good()`, "高い" and 96, and moving back should restore "中". This catches a meter that updates only in one direction. I also toggle dark mode on and off and check that the label still uses the warning colour each time. If the label's palette is set once and the theme changes later, the test should show it.

For the hex format I want offsets whose hex digits include a letter. 4096 gives 0x1000, which has none, but 0x2A000 does. Both the inspector and the table column must show "0x1000" and "0x2A000". That way a lower-case formatter, or one that differs between the two views, is caught. The offsets come from placing files myself, so the expected strings need no guessing.

For single-file recovery I scan a five-file small card. All finds are selected by default, so I assert that the selection holds more than one before going on. A double click on the third tile must start a recovery that yields exactly one folder containing only that file. Return on the fifth tile, with the grid focused and that index current, must add a second folder holding that file. I set a no-op revealer so nothing opens a Finder window during the test. Finally every recovered file's size must equal the `length` of the matching result, so the bytes written are the found range and nothing more.

The production side is probably where the real work lies. The damaged flag has to reach the inspector and table text, the meter needs a middling value for partial finds, the offset formatting needs checking, and the grid needs its activation wired to a one-file recovery. Each of these still needs a look in the view and workspace code. The tests are written so that any part left undone fails with a specific assertion.